Today only the reader knows the largest chapter it will show, so `quire make`, the EPUB import and `check` can all accept a chapter text that the reader then refuses. These tools should refuse or report such a chapter themselves, using the same limit the reader uses.

In this reader header, `kLargestShownChapter` (16 MiB) is defined inline at the bottom, after the session classes. Its comment explains the memory cost: two bytes per character plus a text block per line, about 4 N to 6.5 N for a chapter of N bytes. The bookmaking, import and contents-checking code would have to include this reader header, with `BookSession`, `ChapterTextBox` and `ChapterFind`, just to read one number. That is the wrong direction of dependency. I'd rather not copy the constant into each tool either, because the copies could drift apart. So I am moving the bound and its comment into a small container header, `ShownChapterSize.h`. That header also gives a `ChapterTooLargeReason(size)` that returns an empty string when the size is fine. This reader header includes it, so code here that uses the bound keeps compiling.

The callers differ in what they measure. `make` measures the file size with `stat`, or the in-memory bytes. The import measures the Windows-1252 conversion, not the UTF-8 text. `check` measures the record range, but only when the range is sane. Tests should pin a chapter just over the bound being refused in each path, and one at the bound being accepted, whatever comparison the reader itself uses.